On Windows, writing a page is needlessly slow. The page file is opened in text mode, so the C library turns each line end into CR LF as the bytes go out, a few bytes at a time. For the all-lines query this translation costs about half the run time. The pages should be written with the same bytes as today (CR LF line ends on Windows, plain LF elsewhere), but without paying for per-byte translation. Output to other streams, and output on other platforms, should not change.

Today every page is opened with "w" by page_file, and the output layer hands whole blocks to fwrite: from hand_over when no writer thread runs, from block_writer's thread when one does, and from put_slow for text that bypasses the buffer. The data is already in big blocks. On Windows the text-mode stream still splits them up to insert CRs, and that per-byte work is where the time goes. Making the buffer itself bigger would not help, because the cost is in the C library's translation, not in the number of writes.

So I want the page opened in binary, with the CR LF translation done here, a block at a time. A small write_text helper can do it. When kCrLf is false it is a plain fwrite. Otherwise it walks the data in pieces of at most Buffer::kSize. It uses memchr to find each '\n', memcpys the run before it, and emits "\r\n". Then it writes the piece in one fwrite. A scratch vector of twice the piece size covers the worst case, where every byte is a newline. Each newline is handled whole within its piece, so a piece boundary cannot split a line end. A "\r\n" already in the text becomes CR CR LF, which matches what text mode did, so the bytes stay identical. The writer thread and the program's thread each need their own scratch: block_writer gets a member, and the main-thread writes use main_scratch.

Other files need changes too. The fopen mode belongs in one place, kWriteMode "wb", shared by all the page_file::open paths and open_new_file, and the header comments should say so. Because std::min takes its arguments by reference, Buffer::kSize should become constexpr so that it is usable without an out-of-line definition. In put_slow, only the branch for the buffer's own binary stream should translate. The final fwrite to any other stream stays as it is, since those streams keep their own mode.

Tests should check on Windows that the page bytes match the old text-mode output. That covers text with no newline, text made only of newlines, a trailing newline, and writes larger than kSize, through both the threaded and the unthreaded paths and through put_slow. On other platforms the output should be byte-for-byte unchanged.